The photostamp command line can only stamp a photo on drive D, or a batch given as explicit files or a list. Users want to hand it whole folders with -r, with --follow, --include-copies and a dry run (-n). They also want --strict, --keep-times, -q, and a --report FILE of JSON Lines. That would make large photo collections practical to process and to script around.

Today CliOptions holds only the file list, the output directory and the job count. So the parser has nowhere to record any of the new switches, and the runner cannot act on them. I am adding plain fields, mostly booleans defaulting to false: recursive, follow, include_copies, strict, quiet, dry_run and keep_times. The report destination goes in a string, where "-" means standard output. There is also a warnings vector, so that non-fatal problems found while parsing, such as an unknown --font, can be printed before anything runs rather than aborting. I keep these as flat members, matching the struct's present style, instead of a nested options object.

The parser still has to map the short forms -r, -n and -q, and the usage text must describe each option. The batch runner has to honour the fields. In particular, when the report goes to "-", the other output lines probably need to move to standard error. Tests should pin down that each flag parses to its field and that the defaults stay off. They should also show that a --report of "-" is kept literally, and that warnings are collected without failing the parse.